Registering the movie control only works from an elevated process. Its self-registration always writes the class under HKEY_CLASSES_ROOT, so a converter started without administrator rights gets a failure and the control cannot be used. A machine-wide registration should still be the normal result, as regsvr32 users expect. When the process lacks the rights for that, the class should instead be registered for the current user only. Unregistering should remove the class wherever it was registered, so that no stale per-user or machine entries are left behind.

Today `Register` builds the CLSID, InprocServer32 (module path plus Apartment threading model), ProgID and version-independent ProgID keys, all through `SetString` against `HKEY_CLASSES_ROOT`. `SetString` collapses every outcome into a bool. `DllRegisterServer` calls `Register`, and on any failure calls `Unregister` and returns `SELFREG_E_CLASS`. In a process without elevation the first key creation probably lands in the machine hive and is refused, so the whole registration fails. Nothing in the result tells me why it failed.

The fix is to let the registry location vary. I add a small pair of values, a root key and a path prefix, so the same key list can be written either to `HKEY_CLASSES_ROOT` with no prefix or to `HKEY_CURRENT_USER` under `Software\Classes\`. COM consults the per-user classes first, so a user registration is enough for the converter. `SetString`, `DeleteTree`, `Register` and `Unregister` all take that location. `SetString` returns the system's `LONG` instead of a bool, because the fallback decision depends on the exact error.

I only fall back when the machine attempt returns `ERROR_ACCESS_DENIED`. If any other error also fell back, a real problem would be hidden behind a quiet per-user install. I could register per-user every time, but that breaks the expectation that regsvr32 from an admin prompt registers for all users. I could query the token's elevation up front, but trying and reacting to the actual error is simpler, and it follows what the registry really permits. `ModulePath` moves out of `Register` into `DllRegisterServer`, so it is computed once and an empty path still gives `SELFREG_E_CLASS` before either attempt.

Cleanup after a partial write moves inside `Register`, scoped to the same location. I turn the chain of `&&` calls into a table of key, value name and value, and loop over it. On the first failing write, `Unregister(at)` runs for that root and the error is returned. If the machine attempt is denied at the first key, that cleanup finds nothing to remove, which `DeleteTree` treats as success. The user attempt then starts clean. `DllUnregisterServer` removes from both locations and succeeds only if both do. Keys that are absent count as removed, so a class registered in just one place unregisters cleanly. If machine keys exist and the caller is not elevated, the result is `SELFREG_E_CLASS`, which honestly reports that they remain. One subtlety is that `HKEY_CLASSES_ROOT` is a merged view. Deleting through it may probably remove the user copy first, and the per-user pass then simply finds nothing, which is still correct.

Whatever launches registration from the converter probably deserves a look, to confirm it treats `S_OK` the same regardless of location. The header comment also needs to describe the per-user fallback.

A test should pin down four things. First, a non-elevated `DllRegisterServer` returns `S_OK` and creates the full key set under `HKCU\Software\Classes`, with this module's path and `ThreadingModel` set to Apartment. Second, an elevated run writes to the machine location and leaves the user location empty. Third, `DllUnregisterServer` clears both locations and succeeds when either or both were never populated. Fourth, an injected failure partway through the writes leaves no keys behind in the location being written.